In the split-radix butterflies, adding or subtracting i times a difference is done as a separate multiply by sign lanes followed by an add. That rounds twice per lane, even though the FMA-built kernels elsewhere round a·b + c only once. The i-rotation and the small size-2 and size-4 steps should get the same single-rounding treatment, for both the two-lane and the four-lane (AVX) paths.

TimesI today swaps the lanes of a ComplexQuad and multiplies by (−1, 1, −1, 1). SplitForward and MergeInverse then add or subtract that product from another value. So each lane of d0 ± i·d1 is one product rounded and then one sum rounded. A sign multiply is exact, but I still want the sum to go through MultiplyAdd and MultiplySubtract, which already exist here for a·b + c and c − a·b with both lane widths. I am replacing TimesI with PlusTimesI(value, z) and MinusTimesI(value, z), written as MultiplyAdd or MultiplySubtract of Swapped(z) and the sign lanes plus value. This way the FMA kernels get a fused instruction and the other builds behave as before. The sign vector has to match the lane type, so I am adding a small SignsOfI overload for ComplexPair and, under __AVX__, for ComplexQuad. That also gives the pair path the helper, where TimesI was defined only inside the AVX block.

TimesI then has no callers in the butterflies and can go, but I still need to search for any other users. The AVX size-4 code has the same pattern: Butterfly2, Forward4 and Inverse4 each compute a sign multiply and then an add, and they should move to MultiplyAdd and MultiplySubtract too. Inverse4 has mixed signs (1, 1, 1, −1) across its merged lanes. Tests should compare forward-then-inverse round trips, and results against a reference DFT, for both lane widths and with and without FMA.